When a pass of the backend daemon fails, for example because the policy cannot be decoded, a runtime directory that has been moved or replaced is probably not reported, and the failure may be written into the new directory. The swap should be reported with the same message whether the pass worked or failed. The daemon should keep writing only to the directory it already holds.

Today ASwappedDirectoryIsReportedNotFollowed only covers a pass with a valid policy, {"upperLimit":80}. It renames the runtime directory to a sibling named "moved" and creates a fresh empty directory in its place. It then expects pass.Run(50) to return "Backend runtime directory was moved or replaced: " followed by the path, health.json to exist under the moved directory, and the new directory to stay empty. My guess is that the failure path of a tick returns the decode error first, or writes its health record by path, before the directory identity is checked. In that case a swap that happens during a bad pass goes unreported, or the new directory gets written to. The fix belongs in the daemon's tick code. That code needs a look so the swap check, and writing through the held handle, come before the early return on failure.

For the test I would rather run both policies through one loop than copy the test into a failing twin. The expectations are identical, and a loop says that directly. Each expectation is tagged with the policy so a failure names its case. The undecodable case, "{undecodable", must pin three things: the exact swap message wins over any decode error, health.json still lands in the moved directory, and the replacement stays empty.